The login test answers its message box through a polling timer it builds itself: every 10 ms it looks for a message box that has the keyboard, records what the box showed, types the user's Enter and clicks OK if the box is still up. Other tests build nearly the same watch for file dialogs and boxes, each with its own small differences. This test should answer its box through one shared way of waiting for a modal window to take the keyboard, so the tests all treat boxes alike. What the test checks and records must not change.

Today `answerTheBoxWhenItComes` takes a `QTimer` by reference along with the `Seen` record. It sets the timer to 10 ms and connects a lambda to it. That lambda casts `QApplication::activeModalWidget()` to `QMessageBox` and checks `WindowWait::takesKeys`. When both hold, it stops the timer and records the box's text, title and parent. Then it types Enter, notes whether the box is still visible, and clicks OK if it is. The test declares `QTimer watch` on its stack and arms it inside the dialog handler, just before the key that leaves the password field, because the box comes up inside that key. The file-dialog typist and the record-window test each poll in nearly the same way, so the same logic is written out several times.

I am moving this test onto `WindowWait::whenModalTakesKeys`. It takes an answer callback and a predicate that selects which modal to act on, and it returns an owned `std::unique_ptr<QTimer>`. The predicate here keeps the `qobject_cast<QMessageBox *>` test, so the answer can `static_cast` safely. The answer body stays the same: record text, title and owner, type Enter, record `upAfterEnter`, click OK if the box is still visible. I am not passing the "every one" flag, so it probably answers one box and then stops, as the old code did with `watch.stop()`. Returning the timer means the helper no longer needs a timer from the caller. It also ties the connection's lifetime to the timer, which is cleaner than keeping the old by-reference setup.

In the test, `watch` becomes an empty `std::unique_ptr<QTimer>`, declared before the handler and assigned inside it. It is declared after `seen`, so it is destroyed first, and the callback never outlives the record it writes to. If the login dialog never comes up, the pointer stays empty and nothing polls, which is fine. The watch must still be armed before the Tab or Enter that brings the box up, because its first check runs inside the box's own event loop. The order of those statements stays as it is.

The existing assertions remain the test of all this: the seen text, title and owner, and whether the box was still up after the typed-ahead Enter, for both roads. They should pass unchanged. The shared helper also ignores any other modal that happens to be active.